When a lookup key is a whole number from an integer or packed field and the lookup column is floating (REAL, DOUBLE or FLOAT), a key that no double or float can hold exactly is rounded to a nearby number. The lookup then quietly returns the row of that nearby number. For example, 2^53+1 finds the row holding 2^53. Such a key cannot be in the column, so the lookup should fail the row with code 5925, the way other out-of-range keys do, and not report a match. Keys a double does hold exactly must keep finding their rows.

Today, in SearchValue, the row's search value goes through the field-to-column conversion. If that conversion returns rc 0, the converted value is used as the key. For a floating column the conversion into a double can lose precision without any error. An 8-byte integer such as 9007199254740993 becomes 9007199254740992.0, rc stays 0, and the lookup matches the 2^53 row. The only failure path is the rc != 0 branch, which calls FailRow with 5925 and the column name token. Inexact conversions never reach it.

I want to add a check after a successful conversion that asks whether the double or float now in f->pValue is exactly the number the key had. The conversion buffer c->pWideBuffer already holds the key's digits as wide text. I can render the floating value back to text with LkpBinaryNumberText, which reports whether its text is exact, and then compare the two strings. If they differ, or the rendering is not exact, I set rc to KVZP_DCNV_RC_DOUBLE_RANGE. The existing branch then fails the row with 5925, so I don't need a separate error path. Comparing text avoids the trap of casting the key to a double: near and beyond 2^53 that cast rounds in the same way the conversion did, and would hide the loss.

The check should only apply when the column is DOUBLE or FLOAT and the field is a number field that is not itself floating. A double or float field converting to a float column is a different matter, and so is an Oracle VARNUM field. In every other case it returns true and leaves behaviour unchanged. One assumption needs a look: that the wide buffer's digit text has the same canonical form that LkpBinaryNumberText produces, with no leading zeros or sign differences. Negative keys like -1 must still match "-1". The held buffer is 48 wide chars and I compare at most 47, which should be ample for whole-number text.

For the test, I'll add a REAL column KR to the KEYS table and give the 'u8' row the value 9007199254740992. The Key struct gets an expected status code that defaults to 0. Two new ODBC entries cover it. A LONG_LONG key of 2^53 should find "u8". A LONG_LONG key of 2^53+1 should fail with 5925, because no double equals it.

The loop must change to match. It now checks rows.Status(0, 0) against k.code, which is the key cell's status, not the found column's. It checks the found text only when the expected code is 0, because a failed row has no meaningful D value. I should confirm that column 0's status is where FailRow records 5925, and that the existing entries still expect status 0 there.